The granular engine's block processing is too expensive. Every sample it handles spawning, the window and read of each active grain, the echo read, the feedback write and the mix, all in one loop. The window's cosine is a library call made for each grain on each sample, so the grain reads cannot stay tight between those calls. I want the block path to cost noticeably less CPU when many grains overlap. The output must stay sample-for-sample identical to what the engine produces now, including grain spawning, slot reuse and summation order, so existing renders and reference comparisons do not change.

Today `processBlock` walks each sample once. It counts down to the next spawn and calls `spawnGrain`, inserting the new slot into an `ActiveGrains` list kept in slot order. Then `sumActiveGrains` computes a Hann window per active grain, does a Lagrange read at `writePosition - readDelay`, accumulates left and right, and advances `age` and `readDelay`. It retires a grain once `age >= length`. After that come the echo read, the feedback write into the buffers and the equal-power mix. The grain work per sample is small and keeps being broken up by everything else, and the whole cost grows with the number of grains times the number of samples.

My plan is to split a block into runs of up to `maxRun` samples. Each run does its work in three passes. First the echo loop runs sample by sample, because the feedback write depends on the echo read of the same sample. That loop also spawns grains exactly where it does now. Second, each grain is rendered over its whole stretch of the run, with windows computed in their own loop, so the reads work on contiguous samples into a per-sample sum array. Third comes the mix. Grains read well behind the write position, so I expect that writing the run's samples first does not change what a grain reads. That relies on the delay staying longer than a run, and I should confirm the minimum grain delay against `maxRun` at low sample rates.

Keeping the output identical shapes most of the design. Spawning must see the same free slots the per-sample form sees. The per-sample form frees a grain after the sample in which its age reaches its length, and ages are whole numbers. So I can compute, when a grain's segment is recorded, the run sample from which its slot is free: `ceil(length - age)` samples on, and at least one. I release those slots just before each spawn. A slot can then carry two grains in one run, so each segment keeps a copy of its grain state. Only the last segment of a slot writes the advanced age, read delay and active flag back. Summation order matters for float results. Before the render pass I sort the segments by slot, using an insertion sort because the list is short and mostly ordered, so every sample adds grains in slot order starting from zero, as before. The ages advance as `g.age + offset`, which gives the same floats as repeated `+= 1.0f` while values stay small and whole. The read delay is stepped by `pitchRatio - 1` in the same order.

There are a few edge cases. Segments have a fixed capacity, so the echo loop stops early once it is full. The run then reports a shorter length, and `processBlock` advances by that length rather than by `maxRun`. Segment ends are clipped to the actual run length, and segments starting at or past it are skipped. A grain that outlives the run gets a free-from point beyond the run, so it stays held. The right input used in the mix is still the untouched `right[i]`, which equals the old `inR`.

The old `activeGrains` and `sumActiveGrains` go away. The header needs the segment type, the run and segment limits, and scratch arrays for windows, sums and echoes. I should check that `maxSegments` comfortably exceeds `maxGrains`, since every active slot takes a segment at the run's start.

A test should render the same input through this path and through the scalar reference and require bit-identical output. It should cover blocks longer than `maxRun`, dense spawning that reuses a slot within one run, enough spawns to hit the segment cap, mono and stereo, and several block sizes, so that any drift in state carried across run boundaries shows up.